Removing duplicate addresses from the result list, and then saving the list, slows down badly once the list holds many rows. Most duplicates are exact repeats of an address already kept. Both operations should stay quick on large result lists. The rows they keep, and the text they write, must stay exactly as they are now.

Right now `deduplicate_results` builds an empty `SeenUrls`. For each row it asks `seen.occurs(address)` and calls `seen.add` for every address it keeps. So every row pays for a query against that index, and the index grows with no idea of its final size. Most repeats are whole addresses, so the index does far more work than those cases need. I plan to count the address bytes up front, allowing one extra byte per address, and hand that total to `SeenUrls` so it can allocate once. That needs a sizing constructor on `SeenUrls`, which I still have to add and check. In front of the index I'll put an `unordered_set<string_view>` of the kept addresses, reserved to the row count. An exact repeat is then answered by a hash lookup, and only other addresses fall through to `occurs`.

Anything in `kept` was also added to `seen`, so the `||` can never mark a row repeated that `occurs` alone would not. The views point into the rows' own strings, and nothing changes the list until `keep_rows`, so they stay valid. `save_results` appends each `site_url` plus "\r\n" one row at a time. I'll total the sizes plus 2 per row and reserve once. Tests should check that the kept rows are identical for lists with exact and non-exact repeats, and that the saved text is byte-for-byte unchanged.